The host-call recorder used by the editor tests is being moved behind a new interface, and the hover-box test still reaches it through the old singleton-style access. It needs to use the new recorder API so the suite builds and the test still checks that hovering reports nothing to the host.

The hover-box test attaches the plug to the editor and ticks once. It then drains anything logged so far with HostLog::Get().Take(), moves the mouse over the control and ticks again. After checking that enough text pixels were drawn, it asserts that a second Take() returns nothing, meaning a hover should never be reported to the host. Other tests are moving from HostCall with kAutomate to host::HostEvent with Kind::Automate. That suggests the recorder is being reworked, and this file's HostLog::Get().Take() call pattern probably no longer matches it.

I'll switch both calls to HostLog().take() and keep their order and meaning. The first one clears the log after setup, and the second checks the log is empty after the hover. Whether HostLog() returns a shared log or a fresh handle still needs a look. If each call gave a new, empty log, the emptiness check would pass no matter what happened, so the test must still observe events recorded during OnMouseOver.